On the achievements screen, the awards and leaderboard tabs look wrong when the interface runs right to left, for example in Arabic. Under the app's own style sheet, each tab's icon and its label drift apart, toward opposite ends of a wide tab, instead of sitting side by side near the middle as they do in English. The tabs should keep icon and label together and centred in both directions, on narrow and wide windows, with the label on the side the text runs toward. A test should guard this.

The tabs on the achievements screen are push-style buttons that carry an icon and a label and are styled by the app theme. AppTheme::light() and AppTheme::dark() build one style sheet. For QPushButton it sets colours, borders, padding and weight through buttonRule, but it says nothing about text alignment. With no alignment given, the tab's content is drawn by Qt's own label drawing. In a left-to-right layout that looks fine. Once the layout direction is right to left, the icon and the label get mirrored separately, so on a wide button they end up at the two ends rather than next to each other. The existing tests probably run without the app's style sheet, which is likely why this was never caught.

I could lay out the tab content by hand: a custom paint, or child QLabels inside each tab. That only fixes these tabs and costs more code. A simpler fix is to give push buttons an explicit `text-align: center` in the theme. When a style sheet declares a text alignment, the style-sheet style places the icon and the label as one group and mirrors that group as a whole. I'll add this as a small helper next to buttonRule and insert it ahead of the QPushButton button rule in both the light and dark themes, so the two stay consistent. Because it applies to every QPushButton, I need to check that no other button relies on a different alignment. Most of them are probably centred already, but that still needs a look.

I'll test it by rendering pixels, since the bug only shows up in the drawn result. The test saves the application's style sheet, palette and font, applies AppTheme::light() to qApp, and uses a guard to put all of that back afterwards, including the layout direction. It then loops over "en" and "ar", setting the locale and the layout direction each time, and over widths 390 and 1280 so both a narrow tab and a wide tab are covered. For each of the two tabs it selects the tab, which gives a pressed tab with a white icon and yellow text. It then measures the horizontal ink span of each colour with the shared inkSpan helper.

The span is measured only down to six pixels above the button's bottom, because the pressed tab's yellow underline would otherwise read as label ink. The colour thresholds need to accept white icon pixels and yellow label pixels while rejecting the transparent background over the app bar gradient.

The assertions check three things. Both spans must be non-empty. The gap between icon and label must be between 1 and 16 pixels, measured in reading order: label left minus icon right in left-to-right, icon left minus label right in right-to-left. The midpoint of the two spans together must stay within 12 pixels of the button's centre. A SCOPED_TRACE naming the language, width and tab makes a failure easy to locate.